Ordwell can only keep its data in a database file inside a local folder. A team that wants to share one catalogue of software has no way to point the program at a database server. The program should be able to use a shared server database as well as the local file, from the main window and for command-line jobs like backup, export, import and restore. If the server needs a password, the person is asked for it once and may choose to have it remembered. A failed connection must leave the database in use open, and the window should show which database is in use.

Today TKCStore knows only one kind of database: the file in the stored folder. StartDataAccess asserts that GlobalDataBase is open, and SwitchFolder is the only way to change what is in use. On failure it reopens what was there before, so the old database stays open. The command-line jobs call OpenStoredDataBase, which looks only at the folder. The backup and restore messages name GetDataBaseFileName. Nothing can describe or hold a connection to a server.

I give the store an FAddress that says which database is in use and an FServer that owns the server's connection while a server is in use. UseDataBase handles both kinds of address. For a file, nothing happens if a file is already open with GlobalDataBase set, so its history is kept. Otherwise it goes through SwitchFolder(GetDataBaseStoreDir()), so the file is checked or created exactly as it is today. SwitchFolder itself now clears FServer and resets FAddress, because choosing a folder means its file wins. For a server, the connection is opened first, and only then do I close the data access, swap in the connection and reopen the access if it was open before. A refused or unreachable server throws before anything is touched. That matches the promise SwitchFolder already makes, that on failure the database before stays open. StartDataAccess's assertion must now also accept FServer. Wiring the server's store into GlobalDataBase probably happens in OpenDataAccess and still needs a look.

Password lookup goes in order: the address's own password, then the secret store, then an empty string so libpq can fall back to ~/.pgpass. Only when OpenServerDataBase raises EKPasswordNeeded do I ask, and only once. If nothing is typed, or the typed password is refused too, the error names the server through Display(). The password is remembered only after the connection succeeds, so a wrong one is never saved. The command-line path passes no asker, because a job may run from a script. The error message then points to ~/.pgpass. UseDataBase does not store the choice; the window does that after it succeeds.

Tests should cover these cases. A bad server address leaves the earlier file open and Address() unchanged. Going back to the file while the file is already in use keeps the history. SwitchFolder after using a server drops the server. With no asker, a server that wants a password gives the error that names ~/.pgpass. A refused typed password is not remembered.